The query helpers handle a single table and nothing more. A join, a grouped select with sums or counts, or a multi-table update has to be assembled by hand from the mapping layer's statement objects. Rows then get read back by position, as with the media-server candidate selection. The same goes for reading the greatest value of some columns. Joins, groups, aggregates and a "greatest value" read should be expressible with the same helpers, and the resulting SQL should match the hand-built text. The header's guide should also say where each kind of need is answered, so callers stop going straight to raw tqSelect.

Today tqSelectOf and tqUpdateOf take one tqTable and call addSource once. Anything beyond that pushes the caller down to tqorm::tqSelect directly. That means adding the sources, pushing fields, calling addAggregate and orderByAggregate, filling groupBy, then executing into tqRecord rows and reading them with toInt64(0), toInt64(1). The candidatesOf function for backup media servers is exactly this shape. It is easy to get the column positions wrong, and it does not read like the rest of the code, which loads members by name through tqRows.

I want the single-table builders to become wrappers over multi-source ones, so there is one code path that adds sources in order. The sources type is a vector of const tqTable pointers. By convention the first source is the one FOR UPDATE, byKey and forceIndex apply to. Join conditions simply go into `where`, because that is how the hand-written statements already do it and it keeps the SQL text identical. I considered a separate join-condition parameter, but that would change the text the server sees and force a second place to put conditions. For tqUpdateOf over a join, the written columns belong to the first source and the others only filter.

For grouping, tqGroupsOf takes a column list whose entries are either a plain member or an aggregate, with tqSumOf and tqCountOf as constructors. Each entry goes through addAggregate, with TQ_COLUMN_VALUE for plain columns. That is why the entry type carries an aggregate tag rather than being two lists: the order of columns in the select must follow the caller's list, and mixing plain columns and sums is common. The order list takes either a tqSortKey or an aggregate sort key, and each goes through orderByAggregate. A consequence worth documenting is that an aggregate's value loads into its column's member, so the sum of media.f_free_size is read from media.f_free_size. SUM over a group with no value is NULL, read as 0. No matching rows means no groups at all.

tqReadGreatest wraps tqorm::tqSelectGreatest, where the server adds the increment. The edge case is the NULL result when no row holds a value. I load into a copy of `into` and assign only on success, so `into` keeps its prior value and the function returns false.

Callers need updating. candidatesOf becomes a tqGroupsOf call with its rows mapped through tqSelectRows, ordered descending by the sum and then ascending by server id as before. The row_reads include there can probably go. The top-of-header guide gets reorganised by need (conditions, building, reading, counting and paging, writing, failures), pointing at the headers that hold the other helpers. I should check each pointer against its header rather than trust memory.

Tests: a second test table, qh_tag, joined by f_item_id, and a test that compares sqlOf of the helper-built join select, grouped select and join update against the same statements assembled by hand, including aggregate order and the tie-break on item id. A test for tqReadGreatest should cover both an empty table, where it returns false and leaves the member untouched, and a populated one where the increment is applied.